The small SQLite helpers (quoted names, a self-finalizing prepared statement, the Status of a connection's last error) are filed under the file-upgrade service, yet the database copy, the layout book and other platform code use them too. Meanwhile the SQLite connection keeps its own copies of name quoting and cell binding. One shared set of platform helpers is wanted, so that these rules live in one place.

Today the helpers live in upgrade_sql.h under corvell::upgrade, described as being for the upgrade service's own SQL. The database copy calls upgrade::lastFailure when opening the target or source fails and once more on the target, though not for a failed backup step. The layout book and another platform file pull in upgrade::quotedName and Statement through using declarations, and both use execSql. The SQLite connection file has its own quoted() function and its own bindCell switch: QString as UTF-8 text, Double as real, anything else as int64. That is the same mapping Statement::bind already documents. Two copies of that mapping can drift apart, and the naming suggests this code belongs to the upgrader when it doesn't.

I'll rename the header to sqlite_support.h and the namespace to corvell::sqlite. I'll pull the binding out of Statement into a free function, bindValue(sqlite3_stmt*, int, const QVariant&), because the connection binds raw sqlite3_stmt handles, not Statement objects. Statement::bind becomes an inline forwarder. In the connection, quoted() and bindCell keep their names as thin wrappers, which leaves their call sites alone. In the database copy only the include and the three lastFailure calls change. The upgrade service, the layout book and the other user move over in the same way. Any remaining includers of the old header probably need a look. A test should check that text, double and integer cells still round-trip through both binding paths, and that quotedName still doubles embedded quotes.